On X11, the main window places and centres itself using the frame extents the window manager reports. Some managers cannot be asked before the window shows. They publish the frame only when they take the window over. If that frame turns out empty, for example because a window rule removes decoration, the window is never told and keeps a layout based on the frame it assumed. The window should re-read its outer rectangle whenever the manager publishes a frame for it, so that it ends up correctly placed under openbox-style undecorated rules and under kwin.

Today the frame helper sends a request for the frame extents and reads the window's outer rectangle once, while the window is being built. After that, nothing notices a later _NET_FRAME_EXTENTS change on the attached window. A manager that only answers by setting the property as it manages the window, possibly with all-zero extents, goes unseen. The window then stays laid out for the assumed frame. I need a way to hear PropertyNotify events for that window and atom.

I'll use a QAbstractNativeEventFilter installed on the application. It sees every xcb event before Qt handles it, and it never consumes one. Polling would be clumsy. Opening a second xcb connection would mean selecting events on a window we don't own. The filter has to mask off the sent-event bit (0x80) from response_type, and it matches only when the frame is attached and both the window and the frameExtents atom agree. The callback is queued through QMetaObject::invokeMethod with Qt::QueuedConnection on a context object, because Qt updates its own idea of the frame from this same event only after the filters have run. Holding the context in a QPointer means a destroyed form just stops the callback. The filter also removes itself on destruction only if the application still exists. Because the filter keeps a reference to the frame, X11Frame becomes non-copyable and gets an out-of-line destructor for the unique_ptr to the incomplete type.

On the form side, the callback should skip minimised windows and run readOuterRectangle through the form's guard. Re-centring can change Width or Height by a pixel at fractional scales, so the layout should then be resized. Tests should start an undecorated openbox and kwin under Xvfb and check that the board origin uses the assumed frame when the published frame is empty.